On displays that do not blend layered-window alpha, such as Wine without a compositor, skinned forms still get the full shadow margins around their frame. Those shadow pixels cannot fade there, so the window shows an opaque dark band all round it. The band also sits outside the sizing zone and passes clicks through, which adds to the confusion. Where alpha does not blend, the border window should be the frame alone, with no shadow margin and no band, and it should still size from its own edges. The tests should describe this behaviour.

Today TSkinProvider::ShadowMargins returns the skin's shadow margins whenever there is a border form, whatever the display does with their alpha. The comment there says the image is the same everywhere and only the sizing zone differs. So on a display without blending the border window is as wide as it would be with a shadow. The form's own frame does the sizing, and the surrounding margin answers WM_NCHITTEST with HTTRANSPARENT. The test WithoutBlendingTheFrameItselfSizes pins exactly that: the border rect is form minus shadow minus extra side, hits are measured inside the margins, and the points just past them count as shadow. The trouble is that with no blending, the shadow pixels are drawn as they are, which gives a dark opaque band. That looks broken, and it takes up screen space that passes clicks through.

The fix belongs in ShadowMargins. When TSkBorderForm::LayeredAlphaShows() is false, it returns empty margins, the same as when there is no border form. I keep the change at that one source and don't special-case the drawing or the hit-testing. Everything downstream probably sizes the border window from these margins, so with zero margins the layout and the image should line up on their own. Another option would be to keep the margins and fill them with something transparent-looking, but nothing can be transparent without blending, so dropping the margin is the only honest answer.

The test file then needs reworking. The no-blending test gets a new name saying there is no shadow and the frame sizes. It asserts that the four margins sum to zero, and that the border rect is the form widened only by ExtraBorderWidth. The hit cases move to the true edges of the image: 0 and w-1 horizontally, 0 and h-1 vertically. There is a depth-1 point that is still HTLEFT, the corner HTBOTTOMLEFT, and a point 8 below the top that is HTCAPTION. Every case now expects kHitBorder from the border window, because no shadow point remains to return HTTRANSPARENT. The opacity checks go to pixel columns and rows 0, since the whole image handed over should be opaque.

TheBuiltInShadowFadesOutwardsRoundTheFrameActiveAndInactive used to loop over blending and not blending. Its comment said the image was all there was to look at under Wine. That claim is no longer true, so the test runs only with blending. I keep the block scope so the body keeps its indentation, and the comment points to the no-blending test.

In SoftBordersAreTheSkinsFrameRoundTheImageUnderItsTitle, the soft-skin case where alpha does not blend claimed that the image kept its margin as a shadow's. Now it has no margin, so that expectation flag turns from true to false, and the comment changes to say there is no margin while the form keeps its edge.

Edge cases to think through: skins with EXBORDER and without it both go through ShadowMargins, so both lose the margin when there is no blending. That is intended, because either way the shadow would show as a band. Forms with no border form already returned empty margins and don't change. What the tests must pin down is that the margins are zero without blending, that the frame's edge pixels are the sizing zone, and that the whole image is opaque. With blending, the shadow must still fade outwards in both the active and the inactive image.